Running the upload command twice on the same files sends every photo again, so an interrupted or repeated batch fills the album with duplicates. Photos that this account has already sent to that album should be skipped by default, and the user should be able to force them through when they really do want a second copy. The command-line help should say that upload skips such photos and point to the way to send them anyway. Like --album, --message and --parallel, this should be an upload-only option.

HostOptions::parse declares every option as a QCommandLineOption, registers them all with parser.addOptions, and copies the results into HostOptions fields such as album, message and loginVisible. The commandOptions map limits some options to certain commands. Upload currently has album, message and parallel there, and the rest of that map covers share and whoami. Nothing in this parser lets the user choose whether photos that were already sent get sent again. The skipping itself happens elsewhere: the window code now includes batch/UploadRecord.h and treats an UploadQueue::Outcome::Skipped row as sent. This parser only has to expose the override.

I'm adding a plain switch called "again" that takes no value. It gets read with parser.isSet into a new options->again bool, next to album and message. The alternative would be an option with a value, say a policy name, but the only choice is skip or resend, so a flag is the simpler thing to type. I'm also making skipping the default, not something the user opts into, because the duplicates are the problem. The option goes into commandOptions as { "again", { "upload" } }, so that using it with share or whoami is rejected the same way --album is today. It also has to go into the addOptions list, or the parser won't know about it.

The help text for upload should mention the new behaviour, since skipping photos without saying so would surprise people. I'll add a second, indented line under the existing upload description that says photos this account sent there before are skipped, and point it to --again. The option's own description should say it sends the photos the record of sent photos knows as well.

Other parts still need a look. HostOptions needs the again field, and the CLI upload path and the UploadRecord code have to honour it. Tests should check that "upload --again" sets again to true, that leaving it out gives false, that "--again" with a non-upload command is refused like the other upload-only options, and that the help output includes the new lines.